Appending many Y values with one colour to a series, for example a batch of samples from a log, currently goes through the point colour list one point at a time. The colour list needs to take a whole run of points of one colour at once, all or nothing, so that bulk appends can make their room up front.

Today PrepareInsert on the colour list only ensures room for one more point. When the first differing colour arrives while all points share sameColor_, StoreEach writes out the colours with capacity for count_ plus one. Insert then relies on that room being there. This is fine for single points, but a series that wants to append a run of n points in one go would have to prepare and insert n times, which loses the all-or-nothing guarantee across the run. I'll give PrepareInsert a quantity that defaults to 1, so existing callers keep their behaviour. StoreEach takes the same quantity, so writing out the colours reserves room for the whole run at once. A new Append fills the run, or just sets sameColor_ when each colour is still unstored.

The capacity sum count_ + quantity must be widened to long long before adding, so it cannot overflow int. PrepareColor on the series needs the quantity passed through, including the path where the list is first created and freed on failure. Tests should cover these cases. Appending a run onto uniform colours of the same colour stays unstored. A different colour writes out the old ones and fills the run. When the allocation fails, the list is unchanged. A quantity of 1 behaves exactly as before.